Batch conversions on a headless platform still pay the cost of looking up the system's fonts, even though no text is ever drawn without a screen. That slows startup for scripted, screenless runs. These runs should skip system font discovery, while interactive headless sessions keep working as they do now.

In main, when ui::IsHeadlessPlatform() is true, the code sets the application font to DejaVu Sans at size 9 and the Fusion style, then continues into ApplyInterfaceLanguage and window class registration. Nothing distinguishes a batch conversion from an interactive headless session, so both probably trigger Qt's system font database lookup. In a batch run that work is wasted, because no text is rendered. I plan to add a call in uikit/HeadlessFonts.h, something like ui::UseNoSystemFonts(), and invoke it only when batch is set inside the headless branch. A non-headless batch run has a real screen and may still draw, so it stays out of this.

The helper probably has to act before anything queries fonts. The setFont call with a named family comes before it, with only the setStyle call in between, so I need to check whether that call already forces a lookup, and move the helper earlier if it does. A test should check that a headless batch conversion still produces the same output. It should also check that a headless non-batch session still sees the system fonts.